On Windows, a folder given with a trailing separator isn't opened in the form the program needs. A file named as a folder ("x.epub/") should open as that file and be told apart, while roots keep their slash. The Recycle Bin calls also need volume roots in plain form instead of the "\\?\" form. Otherwise removals can fail or silently delete for good.

The header declares helpers that turn program paths into long or shell forms, such as windows_long_path and windows_shell_path. Nothing strips a folder's trailing '/' before it is opened, and nothing undoes the "\\?\" prefix that GetVolumePathNameW returns for a long path. Stripping blindly is wrong because "C:/" and "//server/share/" are roots and must keep the slash. A "//?/" or "//./" path, such as a volume GUID path, must be left alone. So I'm adding one helper that returns the path unchanged for those prefixes and for drive and share roots, and also for empty input and "/". Otherwise it drops the final '/'.

A second helper maps "\\?\C:\" to "C:\" and "\\?\UNC\server\share\" to "\\server\share\". It leaves "\\?\Volume{...}\" and already-plain roots as they are. A folder-mounted volume ("\\?\C:\mnt\books\") becomes its plain drive form. The tests should pin down each of these cases.